The actor lookup in the bullet hit fill reads the hit lump's application data directly. It looks like an oversight that invites "fixing" it with the generic attached-data walk, which would change which actor a bullet finds. The reason should be recorded where the lookup happens.

In FillHit, once the bones are filled, the code picks the actor straight off the hit lump. If lump->appData begins with SCRIPT_ACTOR_TAG, it casts appData to ScriptActor. Otherwise, if appData is set and the lump's queryFlags equal VEHICLE_LUMP_QUERY_FLAGS, it treats the lump as part of a car. A reader who knows Path_FindAttachedData would likely expect that helper here. As I understand it, that helper expects a 16-byte header in front of the payload and walks up the parents. These lumps carry the actor or vehicle record itself with no header, so the pointer it returns would land inside the record. The parent walk would also report an actor for hits on lumps that carry nothing of their own. I still want to confirm that helper's exact layout before I describe it.

So I am not changing behaviour. I am only adding a comment that explains the direct read and warns against the swap. A test should pin down two things. First, a hit on a lump with no appData whose parent does carry an actor leaves p.actor unset. Second, for a tagged lump, p.actor equals appData exactly.